The primitive-table fuzz body carries its own private copies of a trap-on-failure check, a per-process scratch file path under TMPDIR, and the open/write/close sequence for dumping fuzz input to disk. The other fuzz targets need exactly the same helpers, so each one ends up duplicating them. This one should use a single shared set of helpers, so that the scratch-file handling lives in one place and all targets behave alike.

Right now primitive_table_fuzz_one relies on a local namespace, primitive_table_fuzz. It defines check(), which calls __builtin_trap, and scratch_file(), which builds "sylvo-primitive-fuzz-<pid>.txt" under TMPDIR or /tmp and uses unistd.h for getpid. The function opens that path with fopen, writes the bytes only when size > 0, closes it, points SV_PRIMITIV_DEF at it, builds the table, then unsets the variable and removes the file. None of this is specific to primitive tables. The plan is to include fuzz/fuzz_scratch.h and lean on its check, path("primitive") and write(file, data, size), with the shared header supplying the TMPDIR/pid logic. I keep the path in a function-local static string so it is computed once per process, as the old lambda was. That way both setenv and std::remove receive the same c_str(). The local namespace and the unistd.h include can then go.

Two details matter. Zero-size input has to leave an empty file, not skip the write, and a failed open has to return 0 early, which means the shared write must signal failure the way the old null-FILE check did. The exact file name changes once it goes through path("primitive"). That is fine as long as it stays per-pid and inside TMPDIR. The shared header itself and the other fuzz bodies that will move onto it still need a look. A corpus replay of an empty input and of a few definitions should still pass, the built-in kinds should still come first, and no scratch file should be left behind.